We want a cached, client-side data set that a provider fills from a query and writes back through it. The data-set layer cannot support one yet. A field's value changes without its data set knowing, so writes outside editing cannot be refused. There is no way to save or restore a row's full value state, including nulls, exact BCD and blob bytes, or to copy a field's description. A provider has no common way to ask its source for key fields or table columns, or to run a change statement. A master data set cannot tell which detail parameters the user already set.

Today a TField's setters (Clear, SetValue, SetBytes, SetBcd) just overwrite fValue, fBytes and fBcd. The field already keeps a pointer to its data set, but nothing is reported through it. TDataSet only offers navigation and a field lookup. PSGetKeyFields lives on TqzSQL alone as a const getter that returns whatever SetPSGetKeyFieldsValue stored, and SetActive is a plain member of TqzSQL. TParam cannot tell a value the caller set from one that was never touched. A generic cached data set or provider therefore has nothing to hook into. Every piece would have to know TqzSQL by name.

My plan is to make the base class carry the contract. TDataSet gets virtual FieldChanging and FieldChanged hooks, and each field setter calls them through small private Changing and Changed helpers. I considered subclassing field types for the cached case, but the hook on the existing fDataSet pointer covers every setter at once and costs nothing when no data set is attached. The provider-side questions also become virtuals on TDataSet with neutral defaults: PSExecuteStatement, PSGetKeyFields returning empty, and PSGetTableColumns returning an empty list. SetActive becomes virtual too. The out-of-line base PSExecuteStatement and SetActive are probably meant to raise for data sets that cannot do this, and I need to write those bodies. TqzSQL then overrides all of them. Its PSGetKeyFields loses const because it may look up and cache a primary key.

Because the setters now notify, internal copying must not go through them. TqzSQL::copyRow currently rebuilds each value by type. That would fire the hooks on every fetched row, and the BCD branch passes Size() as the scale. I want a TFieldValue snapshot holding the variant, the bytes and the unscaled BCD, with equality, plus SaveValue and RestoreValue that bypass the data set. copyRow collapses to RestoreValue(SaveValue()), which keeps nulls, BCD and blob values exactly as read. The same snapshot lets a cached data set store rows and compare old against new. AddCopyOf gives it a field list with the same name, type, size, precision, required and read-only flags, kind, and origin. SetAsString becomes a convenience on top of SetValue, so it notifies as well.

For parameters, a Bound flag is set by every value setter and cleared by Clear. SetValue and all the typed SetAs methods need the same treatment, so none of them is missed. A master data set can then fill only the unbound detail parameters and leave the user's explicit values alone. One edge case is that SetValue with a null still marks a parameter bound, and I intend that.

Tests should check several things. A cached data set refuses a field write outside editing, while RestoreValue changes the value without calling either hook. TFieldValue equality must distinguish the variant, the bytes and the BCD. AddCopyOf must reproduce each listed attribute. Bound must be true after SetValue or any SetAs, and false after Clear. The base PSGetKeyFields and PSGetTableColumns must return empty. Finally, copyRow should round-trip a null, a BCD value with more than four decimals, and a blob unchanged.